Omission indicators get slow on long histories. To find a row's omission, the code walks back through earlier rows until it meets the same value. For series with many possible values, such as the three-digit number, that walk is long on every row, so filling a whole column costs roughly rows times typical gap. The omission should cost little per row however rows are visited: forwards, backwards, scattered or jumping. It must still match a plain walk-back after earlier rows are edited and when a candidate row is shown after the newest draw.

Today scan_omission_cached reads the row's value, then walks down from i through the series' cached values and counts until it meets an equal one. If it hits series_cache::unknown, it computes that value through value_at and fetches the storage pointer again, because computing may grow the vector. The answer is right, but each call costs as much as the omission itself. For "hm", with a thousand values, that is hundreds of steps per row, and a full pass over a long table is close to quadratic. Omission amplitude calls omission twice per row, so it is worse.

I plan to keep a last-seen index per series in the cache. It covers a window of rows and records the latest row of each value inside that window. For row i I extend the newer end up to i, ask the index for the latest row holding v, and if that row is present the answer is i − 1 − j. If it is not, I extend the older end one row at a time and stop at the first match. If nothing matches all the way to row 0, the answer is i, since every earlier row counts. An ascending pass then costs about one step per row. I also considered filling the whole series eagerly in one forward pass. I am not doing that, because edits and candidate rows would keep throwing the work away, and most look-ups ask for only a few rows.

Access order is the hard part. If i is below the index's end, or more than index_advance_limit (1024) rows beyond it, I reset the index at i instead of walking forward through rows nobody asked for. A descending pass therefore resets on every row, and its cost falls back to roughly the old walk. A jump a short distance forward just extends the window. Row 0 has to give 0, and a value that never occurred earlier has to give i.

Correctness depends on the index being dropped whenever cached values are invalidated. That covers an edit to an earlier row and the candidate row placed after the newest draw. I still need to check in series_cache that invalidation clears the last-seen indexes together with the values. While I am in the cache, value_at moves to get and set instead of reaching into values() with a size, which removes the pointer refetch. The HistoryLimit test has to move to the same get and set calls.

In refresh_computed_fields, the early table.post() exists so that judging the digits can walk earlier rows. A row appended after every other row is already in place, so I will post only for rows that are not. The caller's post then saves that row once, and probably one cache invalidation is avoided as well. I also want a benchmark that runs sum, span and sum omission through the table next to a hand-written loop and reports their ratio, both cold and warm.

The tests compare against a plain walk-back over an array of values. They use 2600- and 2100-draw histories from a fixed LCG, long enough to cross several cache blocks. They cover several keys and four access orders: up, down, scattered with stride 7919, and jumps including 1500 to 1502. The cache is cleared before each order, and every row is checked for both omission and omission amplitude. A second test edits rows 2050, 1023 and 5 to the newest value and checks the rows around each edit. It then shows candidates 0, 999, the newest value and the second-newest, and checks hmyl and hmylzf.